Fade types cannot be used yet. Loading and saving the fade-type file report success but read and write nothing. Looking up a type by name always gives the default. Applying a type to a playlist entry leaves the entry as it was. Users who define named fade types, with colours and personal fade settings, lose them between sessions, and entries never pick up their type's settings. Please make the fade-type file load and save for real, report the file and line of any bad line, and make applying a type copy its name, colour and settings onto the entry, with tag-stored settings read on top when asked.

Today `DefFades` keeps a function-local static list and puts one `InitFileItem` default into it only when it finds the list empty. `ResetDefFades` clears the list and calls `DefFades` again to put the default back. Everything else is a stub. `LoadFadeTypes`, `SaveFadeTypes` and `ParseFadeTypes` return true and do nothing, `FadeTypesLines` returns an empty list, `FindFadeType` always returns 0, and `ApplyFadeType` is empty. So the in-memory list never holds more than the default, and nothing reaches disk.

I'll move the storage into an anonymous-namespace `FadeList()` that starts out holding a default type, built by a small helper. `DefFades` still puts a default back if a caller has emptied the list, because index 0 must always exist. Reset and load can then just assign a new array, which is simpler than clear-then-reseed.

For parsing I'll reuse the per-key machinery that entries already use, `SplitNameValue` and `ApplyFileItemKey`, and not write a second key parser. A `FilePropType` line starts a block. The value "Default" (any case) or an empty value means slot 0; any other name appends a new default-initialised type. "Default" is cleared before the key is applied, so slot 0 keeps an empty name. Lines before the first `FilePropType` are skipped. When a key fails, I record only the first error, as native path, 1-based line number and the reason, and keep parsing, so one bad value doesn't throw away the rest. Writing mirrors this. It emits the section header, then for each type a `FilePropType` line ("Default" for index 0), a `FilePropColor` line only when the colour is non-zero, and then the settings block. That last part needs a `WriteFileSettings` helper declared next to `WriteFileItem`. It writes settings the same way the entry form does, ending in "#". It has to be implemented alongside that writer, and I should check that `WriteFileItem` can share it without changing its output. Saving goes through `SaveEnsuringFolder`, so a missing folder is created.

Loading always leaves a usable list behind. A missing file gives just the default and returns true. A read failure gives the default and returns false. A parse with errors still installs what parsed and returns false. `FindFadeType` returns 0 for an empty name, -1 for `kPersonalFadeType`, the index of a case-insensitive name match, and 0 otherwise.

`ApplyFadeType` has one trap. Callers probably pass a view into the entry's own `FilePropType`, which I clear first, so I copy the name into a QString before anything else. For the personal type the entry takes the given name, keeps its own settings, and its colour becomes `kNoFileColor`. For a listed type I copy its name, colour and settings, with a bounds check on the index. If `readTags` is set and there is a path, I read tag settings into the entry first, marking `SettingsFromTag`, but only when `UseFileSettings` is on. Then I read the other tag pass, and finally clamp. I still need to check what each `ReadTagSettings` mode reads.

Tests should cover these points:
- Parse-then-write round-trips, with "Default" mapping to slot 0 and an unnamed block too.
- Leading lines before any type are ignored.
- The error text names the first bad line and parsing still goes on.
- A missing file loads as success with one type.
- A zero colour is not written.
- `FindFadeType` handles empty, personal, differing case and unknown names.
- `ApplyFadeType` works when handed a view of the entry's own field.
- `DefFades` restores the default after a caller clears it.